Low-level file-descriptor helpers are scattered across the codebase. Write-all lives in its own core header. The resumable read helpers and the file-size query live in the wave file I/O code, with a wave-specific name. The record store keeps its own private copies of a full read and a size query. I want one shared core home for these whole-buffer read/write and size helpers, with a neutral name for the size query, so every caller uses the same tested code.

This wave I/O file defines ReadLoop in an anonymous namespace, which retries reads on EINTR and stops at end of file or on an error. On top of it sit ReadUpTo and ReadUpToAt, the pread variant that leaves the file offset alone, plus WaveFileSize, which returns fstat's st_size or 0. Nothing here is specific to audio. Meanwhile the record store has its own ReadFull loop and an off_t FileSize, and WriteFully sits alone in core. I'll move ReadLoop, ReadUpTo and ReadUpToAt into one core FileIo unit next to WriteFully, rename WaveFileSize to FileSize, and have this file include core/FileIo.h. ClampFrames stays here. I'm moving the code rather than making the wave header re-export it under the old name, because a second name for the same call would keep the split alive.

The callers need updating too. The PCM sink, the PCM source's GetEndSample and the ACM source's DataLength switch to FileSize. Everything that included WriteFully.h now includes FileIo.h. The record store's ReadFull becomes ReadUpTo(...) == size, which keeps its "false on short read" meaning. The wave header drops its declarations and includes FileIo.h. Tests should pin down a few cases: a short read at end of file returns the count read so far, ReadUpToAt leaves the file offset unchanged, and FileSize on a bad fd gives 0.